Creating a chain finder is slow. Its large per-state and per-candidate tables are zero-filled at construction: the remembered reads, the findings, the trial results and the wing pivots. Callers that make a finder and use only part of it, or use it briefly, pay that cost every time. Construction should cost next to nothing for those tables, and each table should be set up only when it is first used. Every answer and every rating must stay exactly as they are now. A fresh finder must still behave as though nothing is cached.

Today Reads holds a CellSet and a units array with a brace initializer. Finding, TrialResult and WingPivot give every member a default value: limit -1, kind -1, nothing false, the rest zero. Because of that, the constructor's `new Finding[kFindings]`, `new TrialResult[kStates]`, `new WingPivot[...]` and `new Reads[2 * kStates]` each run a constructor per element. That writes the whole of those arrays, even though rememberedAt_ next to them is already left unset. Each Finding also carries a full Reads, so the array is large. The invalidation loop in prepare, which only checks `limit` on every slot, strides over all of that data.

I will drop the default member initializers so that plain `new T[n]` leaves the memory untouched. For Reads that also means holding the cells as a raw `std::array<std::uint64_t, CellSet::kWords>` instead of a CellSet, which probably has a constructor of its own. I will add an `addCell` helper and do the word-wise OR in `add` and the word-wise AND in `untouched` by hand. `Reads{}` still value-initializes to empty, so places that start a fresh accumulation, such as `known.reads = {}` in the wing code, keep working. I will also split the reads out of Finding into a parallel `findingReads_` array. The limit scan then walks a compact array, and the reads are touched only for live slots. The other option is to keep the members' defaults and instead make the allocations cheaper some other way. That would not get rid of the per-element work, so I prefer trivial types with explicit emptying.

The cost of this is that nothing may read these tables before they are marked empty. The first prepare of each table has to reset it: findings' `limit` to -1, trial `kind` to -1, wing pivots' `nothing` to false. I need to check that every reader is behind that first prepare, including the trial and wing paths. I also need to look at `unkeptReads_`, which is now a member whose contents are unset until something clears it. Every place that builds a Reads has to start from `{}` or assign every field before it ORs into it. Among those are the memo in findStaticChain, which must now reset `findingReads(slot)` when it recomputes, and followRemembered. In findBigWing, `geo.peers[p].w` has to be an array of the same word type for its assignment to the cells to compile.

Tests should build a fresh finder and check that the steps and ratings it produces match the current ones over a set of puzzles. They should include reusing one finder across many positions, so that invalidation through `untouched` is covered. Running under a checker for uninitialized reads would catch any path that reads a table before its first prepare empties it.